On a fresh install the program always starts in its default language, even on a Chinese desktop. It should pick the language from the desktop locale on the very first start: Simplified Chinese for mainland China and Singapore, Traditional Chinese for Taiwan, Hong Kong and Macau, and English otherwise. Once a settings file exists, the language stored there must keep winning, so a user's explicit choice is never overridden.

Today `TPubShareInfo` reads sys.ini through `Load` and `ReadIni`. When the file is missing, `LangCode` and `NewLangCode` just keep their defaults. Nothing records whether the file was there, so later code cannot tell "no file yet" from "the user chose this". I add a `SettingsFileFound` flag and set it in `Load` with `std::filesystem::exists`, using an error_code overload so a permission problem cannot throw. Then `FollowDesktopLanguage(localeName)` overrides the language only when the flag is false. I set both `LangCode` and `NewLangCode`: `WriteIni` persists `NewLangCode`, so the desktop choice sticks once the settings are saved at the end of the run. After that, the existing file always wins. The main window calls this right after constructing the share object with `QLocale::system().name()`, before the language table loads, so the first texts are already correct.

Locale parsing lives in a free `LangCodeOfLocale`, which keeps it testable without Qt. It drops anything after '.', maps '-' to '_', requires a "zh_" prefix, and checks the last two characters against the country. That way "zh_CN.UTF-8" and "zh-Hans-CN" both work. Tests should pin down zh_CN, zh_SG, zh_TW, zh_HK, zh_MO, the script form, the encoding suffix, bare "zh" returning 1033, and en_US returning 1033. They should also check that an existing file blocks the override.